The format report and the bring-up failure text lag behind what the driver now does. The JSON report gives each format entry only its default interval in 100 ns units, so nobody can see the frame rate or the range of intervals a camera offers, which now drive the pin's interval choice. The failure text also misleads. It still blames a high-speed camera for lacking 320x240 or 640x480, a case that no longer fails. It cannot tell malformed descriptors from unsupported formats, nor a missing interface from a refused configuration. It calls running out of memory a camera problem and adds an internal step name that users cannot act on.

Today `FormatsJson` writes each format entry with its size, subtypes, format and frame index, and `defaultInterval`, and nothing else about timing. The format table entries now carry `minInterval` and `maxInterval`, filled from the frame descriptor's interval fields with the default folded in. Stream negotiation picks the requested interval when it falls inside that range, and the capture data ranges advertise it. So the report should show the range. It should also show the default as a frame rate a person can read, because 333333 means little to someone holding a webcam.

For the rate I want frames per second to two decimals. The interval is in 100 ns units, so fps is 1e7 divided by the interval. Multiplying by 100, rounding, and dividing by 100 collapses into rounding 1e9 over the interval and dividing by 100. An interval of zero must not divide. In that case I emit JSON null rather than 0 or infinity, which also tells a reader that the camera gave no default. I leave the raw `defaultInterval` in place next to the new field so existing readers of the report keep working.

`BringUpFailureText` needs the most care. The restrict-and-extend step used to fail when a scaled size's source was missing, and its message told users that a high-speed camera needs 320x240 or 640x480. That step now just leaves the scaled size out, so the message describes a failure that no longer happens. A failure there is now probably only an allocation or some other internal fault, so I give it a plain "could not be built" wording. The walk returns STATUS_INVALID_PARAMETER for a frame descriptor shorter than the minimum. I use that status to split the format-table case into malformed descriptors versus no streamable format, and I name the formats and the at-most-five limit in the second message. I also split select-configuration on the same status into a missing video-control or video-streaming interface versus a refusal, though I still need to confirm that the configuration code really returns that status for the missing-interface case. Any step that ends in STATUS_INSUFFICIENT_RESOURCES or STATUS_NO_MEMORY gets an out-of-memory message instead, since blaming the camera there would send users the wrong way.

The step name goes out of the text. It is an internal label, and the status code already lets whoever reports the problem pin it down. The comment should say that the status stays on purpose. The message still fits the 256-byte buffer.

Tests should check several things. The JSON should give a 333333 default as 30 fps and a zero default as null, and it should carry the min and max fields. Each branch of the failure text should come out right: both select-configuration statuses, both format-table statuses, the out-of-memory override on some other step, and the absence of "step:" in the output. Callers of `CameraSizeFor` no longer pass an interval, so those call sites need a look too.